Code all over the project reaches into a thread's pin list and edits it directly. The pattern pin move does this, and so do the extend, prolong and cut paths, so no single place controls how a thread's pins change. Pin edits should go only through the thread's own operations, so its rules hold in one place and callers can't bypass them.

Right now MovePinsWithPatternPoints walks every thread through the mutable Pins() accessor. For each pin it looks up the pin's position in the moves map. On a hit with a different target, it writes x and y in place and counts the move. Other callers use the same non-const accessor to push_back, to resize, or to copy pins during a repeat. Each of the two repeat loops has its own cap constant. I'm taking the mutable Pins() away, so this loop won't compile any more. It has to go through the thread's MovePins, which takes a map from a position to an optional new point.

The lambda only returns nullopt when there is no entry. MovePins itself already skips a target equal to the current position, so that check moves out of the caller, and the count of moved pins should stay the same. Pins that are pulled together can land on the same position as a neighbour. MovePins allows that on purpose, unlike AddPin and SetPinAt. The loop variable can now be a const reference to the owning pointer. Tests should pin down the returned count, and that pins which map to their own position are not counted.